Finish times from the timing system (.lif files, or text files with a Nr/Startnummer/Bib and Zeit/Time header) still have to be typed into the competition one by one. That is slow and error-prone, especially with several heats. I want a command-line `import-times` command that reads one or more such files into a given distance column, matching rows by start number (optionally within a heat). Each time should be rounded up to tenths and checked as if typed, and the command should print a summary. Times that would overwrite a different existing value must only be replaced with `--replace`.

Right now the command line offers report, recalc, certificates, enter and history, but nothing that reads timing-system output. The only way to get heat results in is `enter` per cell or retyping them in the application. I'll add an `import-times` branch to `RunCommandLine`. It hands its arguments, the output stream, a `ConsoleUi` and the problem string to a separate command unit, and returns that unit's code unless it reports a usage error, in which case the shared usage text applies. Going through the same cell-entry checks as typed input, rather than writing cells directly, keeps the rules in one place.

The semantics need care. Raw times like 8.01 and 7.19 must round up, to 8.1 and 7.2, never down. An empty cell is filled. A cell holding a different value, like Meier's 7.0, is only listed as a replacement: the summary names the start number, name, old and new value, and the run ends with the messages-shown code and an error saying not every line was entered. With `--replace` the same call overwrites it and exits cleanly. A target column that is not a running distance, such as Weitsprung, should be a usage error. On a server, input and output must be the same address.

The command-line test pins down those file cases, including the exact summary wording, the unchanged 7.0 without `--replace`, and 7.2 with it. A server test should pin down concurrency. Eight tools import different distances into the same ten rows at once, including formats that need reshaping, like 6x.0 becoming 1:0x.0 and 38:1x.25 becoming 0:38:1x.3. Afterwards a recalc must show every time in its row. This is probably the riskiest part, since one tool's row write could clobber another's. The usage text also needs a synopsis line and a description.